Many core unit tests pull in Qt only to get a scratch directory from QTemporaryDir, then convert QString paths to std::string and write files through ad-hoc std::ofstream calls. That drags Qt into tests that otherwise need only the standard library and gtest, and the same path-joining and file-writing boilerplate gets repeated in every test. The goal is one shared, Qt-free scratch-folder helper that every test uses the same way.

In this settings-paths and contact-folders test file, each test creates a QTemporaryDir and calls dir.path().toStdString() to get a std::string root. It then either appends "/confolder.dat" by hand or writes a blocker file with an inline std::ofstream. The Qt header is there only for this. The std::fstream include exists only for the blocker write. The same pattern appears in the hand-over, account store, application, exit command, notification rules and transfer tests, with the hand-over, account store, application and transfer ones each having its own at(), put(), path() or writeIni() wrapper.

I am replacing all of these with a shared test::TempFolder in support/temp_folder.h. It has path() returning a std::string, file(name) returning the joined path, write(name, bytes) for creating files, and valid() for the transfer fixture. Here, `root` becomes dir.path(). The blocker becomes dir.write("blocker", "file"). The contact-folders path becomes dir.file("confolder.dat"). The QTemporaryDir and fstream includes go away. I choose one helper over a local lambda in each file because the duplication runs across the whole suite, and a central helper keeps the ownership and cleanup rules in one place.

The blocker test needs the written file to exist as a regular file before locateSettings runs, so that creating a directory under it fails and the code falls back beside the executable. write() must therefore create the file synchronously. The directory must also still be removed when the folder object is destroyed. The existing assertions should pass unchanged: the Vellix directories are created at every level, and the fallback iniPath is exe + ".ini".